Today the error-convention runners give back nothing, so a caller cannot tell whether its body finished or failed partway. To work out its result, it has to keep its own flags or reset values in cleanup callbacks. Callers such as look-ups and the calendar-note check need a simple way to learn whether the body completed.

RunProcedure and RunQuietProcedure both delegate to RunGuarded. RunGuarded runs the body, catches VbError, records the failure and runs cleanup when RecordFailure returns true and one is given. RunProcedure then writes strErrorText if it is set. Because all three return void, callers work around it. Check_calNotes passes a cleanup that zeroes severity. getcust threads an openedHere flag through a closeAll lambda. I'll make RunGuarded return true after body() returns and false in the catch. RunProcedure captures that value, still calls WriteErrorTextIfSet, and then returns it. RunQuietProcedure returns it directly. The header comments need to state the new meaning.

Callers then change. Check_calNotes returns severity only when the run completed and 0 otherwise. RunLookup and getcust forward the result. A body that returns early without throwing still counts as completed, so "true" means "ran to its end" and not "succeeded". Tests should check true on a normal return, false on a VbError with cleanup still run, and error text still written by RunProcedure.